Rewind captures run often, and each one first assembles the whole raw machine state in one scratch buffer before compressing it. The captures should compress the state from its pieces instead. The snapshots must stay byte-for-byte what they are now, and a capture should still map no new pages.

Today capture_rewind builds the state in rewind_raw and then packs it into rewind_packed with one state_deflate call. That call takes one contiguous input and writes the zlib header, the deflate data and the Adler-32 trailer in one go. So every capture copies all the state's bytes once, only to hand them straight to the compressor. The deflate side is being split into a begin step and a feed step that keeps a running checksum. With that, a capture can feed the machine's fields, and then the changed pages and tiles, straight from where they live. I want the list of what changed worked out first, by a new list_rewind_changes member, into its own kept buffer, rewind_lists. That keeps the "no new pages" promise.

Since rewind_raw probably no longer holds the whole state, the benchmark should stop reading its size. It should read the raw length, which probably sits in the snapshot's first four bytes. A few edge cases matter: empty pieces are skipped unless they are last, and the last feed needs room for the four-byte trailer. Tests should check that feeding the input in two or three pieces gives exactly compress2's bytes, and that rewind snapshots still restore.